When stray bytes reach the SI station reader before a card is put in, the card can go unread. This happens when the bytes look like the start of SI-Card 5 or SI-Card 6 memory that never completes, for example leftovers or line noise. The byte decoder treats them as card data still arriving and stops looking for insertion messages after them, so a real Card5Inserted or Card6Inserted behind them is never reported and no read command is sent. Incomplete card data should hide insertion messages only while the memory of a card just reported inserted is actually expected.

Today Scan walks the first positions of the buffer and sets openFrame to the first position where card 5 or card 6 data is Incomplete. After that it looks for the Card5InsertedFrame and the Card6Inserted start only at positions before openFrame. This guard exists because real card memory arriving in pieces, sent with only DLE escaped, can hold bytes like 02 46 49 03. The guard does not care why the data is incomplete. Twelve stray bytes starting 02 31 00 03 parse as the open start of an SI-Card 5 block, and every insertion after them is hidden until the buffer limit or Clear() drops them.

The real fact is that card memory only comes in answer to the read command the caller sends after an insertion. So the decoder should remember which memory it asked for: Card5Data after reporting Card5Inserted, Card6Data after Card6Inserted. Incomplete data should set openFrame only when it matches that kind. I considered narrowing the guard by shape, such as length or first bytes, but stray bytes can look like anything. Knowing what was asked for is the only signal the protocol gives.

This needs a new member, fAwaitedData. Clear() is public, and the doc says it is for a stale buffer or a new probe, so it should also forget what is awaited. The internal empties after a message, after the probe answer, and on overflow must keep the awaited kind, so I split the empty step into EmptyBuffer(). That way the insertion branches can empty the buffer and then set fAwaitedData. The header doc says the memory stays awaited until a card is read or Clear() is called, so the card-read path probably also has to reset it, and I need to check that branch. A complete, checked SI-Card 6 still has to be read even when its data holds insertion bytes, as before. An incomplete card 6 while card 5 is awaited now hides nothing, which is what the stray-data case needs.

The existing tests that feed a block holding insertion bytes must now send the insertion first, because the decoder only awaits memory after an insertion: Card5Inserted then CardRead, and Card6Inserted then CardRead. A new table test should feed stray bytes followed by a Card 5 or Card 6 insertion and expect the insertion to be found, including a stray card-6 start. At the reader level, stray bytes sent before each of two insertions should still give two cards and exactly two read commands.